The cancellation and interruption tests carry more scaffolding than they need: a pair-folder fixture struct, a command-case struct that holds function pointers, a class that wraps the spawned command-line tool, and a fixture base with a parameterised subclass over it. Each test is hard to read because its setup lives far away. I want the same checks written more directly, with fewer helpers, while still covering every app command, both signals and the folder-lock wait. Test names must stay the same so reports and filters keep working.

Right now the cancellation suite is parameterised on SCommandCase, which pairs a name with a pointer to one of RunDepthJob, RunOutline or RunSmoothing. Pair setup lives in SPairFolder, which both writes the pair and configures a CDepthMapJob through a static Configure. The smoothing commands get their inputs from a separate SmoothingInputs function that repeats, field by field, what Configure already sets. The CLI test spawns the tool through CCliProcess, which builds argv, redirects stdout with posix_spawn file actions, polls waitpid and kills the child in its destructor. CliPair adds a Depth helper, and InterruptedCli inherits from it just to add the parameter.

None of this is wrong, but there is a lot of it for three tests. I plan to turn Configure into a free ConfigureJob function and make the suite parameter a plain int. A short name table, kCommands, supplies the test names, so the instantiated names stay DepthJob, Outline and Smoothing. One RunCommand function builds the job and the smoothing commands and picks the call by index. I would rather not keep a second hand-written list of smoothing inputs. They should come from the configured job, so that format and paths cannot drift apart. That needs a helper that builds SSmoothingInputs from a CDepthMapJob. I still have to check whether one exists or add it, and make sure it gives the same values as before: the two bmp paths, the two bases, kFormatPng, and false for analysing the source. Setting m_nDegree to 3 on commands that do not smooth is harmless.

The folder-lock test can build its CTempFolder and call WritePair itself. I want to fold its separate expectations into a single comparison of tuples covering polls, messages, notices and folder contents. That way one failure prints the whole state, not just the fields that differ.

For the CLI test I drop the wrapper class. I run the tool under /bin/sh -c with exec, so the shell's redirection writes stdout into out.txt. Because of exec, the pid I hold is the tool itself, and the signal reaches the tool and not a shell. The paths go into the command string unquoted. That works only as long as the temp folder path has no spaces or shell metacharacters, which I should confirm for CTempFolder. The fixture keeps m_pid, and its destructor kills and reaps the child if an assertion returns early. Before the blocking waitpid I clear m_pid with std::exchange, so the destructor does not touch an already reaped pid. I compute the exit status the same way as before: the exit code if the tool exited, otherwise 128 plus the signal number. The redirect now truncates out.txt, but since the file starts absent this makes no difference.

The old code polled for up to two minutes and returned -1 if the tool was still running. The new wait blocks until the child exits. That is a behaviour difference worth keeping in mind when reviewing.

The checks themselves should not change. Each cancelled command leaves only complete files plus the earlier results and posts no messages. The waiting job polls six times with the single "Waiting for another job…" notice and writes nothing. The interrupted tool exits with 130 for both SIGINT and SIGTERM, prints nothing, leaves the earlier left-3dmap.bmp byte-for-byte intact, and leaves exactly the same six files. Checking that the parameterised test names come out unchanged confirms the int parameter and name table are wired up correctly.